The system-setting page tests pin down too much that is not behaviour: header titles and column widths of the serial and infrared lists, grid and row selection, button captions, tooltips and icons, and a whole case on DHCP wording in the terminal fields. Any small layout or wording tweak breaks them. The tests also repeat checks that probably already live elsewhere. I want the file trimmed so it guards what the page does: the rows it loads, empty or broken tables, which channel a double-click opens, and the password gate on the settings buttons. Layout choices should stay free to change.

Today `ListsShowTheChannelTables` walks both `serialList()` and `infraredList()`. It asserts four columns with fixed Chinese titles and widths of 80, 120, 150 and 450, and it checks `showGrid()` and `SelectRows`. Only after that does it compare the rows. The empty-table case also re-asserts the column count. None of this is about what the page loads. A designer widening a column or renaming a header would turn these tests red when nothing is actually wrong. I keep the `Rows(...)` comparisons, because they carry the real content. I drop the header, width, grid and selection checks, along with the extra `columnCount()` in the empty case.

In `SettingsButtonsGoThroughThePasswordGate`, each button is checked for its text, its tooltip equal to the caption, and a non-null icon before it is clicked. The point of that test is the gate. Closing the password dialog stops the button, and only "键码定义" goes on to open the key lists. So I remove the caption, tooltip and icon assertions and leave the clicking logic and the final empty-notifier check as they are. The `caption` field in the `Button` table is still used by the `keyLists` comparison, so the table stays.

`ListsShowWhatAnEditorSavedWithoutBeingReopened` drives both editors through `runner.answer`, saves, and reads the cells back. I'm dropping it as an overlap. Whether the edited rows and the stored values are still covered elsewhere needs a look, probably in the settings-window tests that send page edits to the unit or in the editors' own tests. The same applies to `TerminalInformationDhcpIsEnabledOnlyForExactlyOne`. That test maps values such as "1", "0", "01", "" and "2" to 启用/禁用, rejects the "Model" key, and checks that the device-id field is read-only. Before deleting it I should confirm that `SetTerminalInfo` parsing is exercised somewhere else. If it isn't, that logic loses its guard, and that risk has to be taken knowingly.

I'm doing the same kind of trimming in the neighbouring suites. The key-code tests drop window titles, header text and widths, and combo-box counts. The option-dialog tests lose item counts and repeated icon and caption checks, and several multi-line message assertions shrink to a single `notifier.texts()` comparison. The settings-window import test stops being parameterised over two libraries and runs only the supplied one. Its comment says both library formats are read in the editors' tests.

I considered keeping the layout checks behind a separate "appearance" test. I decided against it, because it would keep the same brittleness in a different place. Another option was to relax them to ranges, such as widths being positive. That would add noise and guard nothing users rely on.

After this, the page tests still cover several things. The rows read from `SPChannel` and `IRChannel` are shown exactly. A deleted or dropped table leaves the lists empty, and double-clicking on no row does nothing. A double-click opens the editor for the channel number shown, not for the row position. Every settings button stops at a closed password dialog. The suite should still build and pass, with no helper such as `Value` left unused in a way that triggers warnings. That needs a check once the DHCP and editor-save cases are gone.